A press from the page is refused as "changed meaning" whenever the control at that path changed at any point since the render the page showed. That happens even if it changed back, or briefly vanished and returned, in renders the page never saw. Those refusals are spurious. A press should be refused only when the control now differs in kind or label from what the page actually showed, or is missing now.

Today `meanings_` keeps one `Meaning` per path: the current text and the render it was first recorded in. `hasChangedMeaning` refuses when that `since` is later than `seenVersion`. So a label that goes A→B→A across hidden renders reads as changed. A control that is absent for one render is erased by `recordMeanings` and comes back with a fresh `since`, which also reads as changed. A single timestamp cannot say what the page saw. Comparing the current text with something the page sends would mean changing every caller. So I keep a short per-path history instead.

Each history entry is an optional text, where none means no control was there, plus the render it started at. A new entry is pushed only when the meaning differs from the last one. The seen meaning is the latest entry at or before `seenVersion`, and I compare it with the newest entry. The history is bounded, so a page further behind than the oldest entry finds nothing and is refused. A missing control is refused as before. Absent paths are kept for a while so they can come back, and are dropped only after being gone a long time, so the map does not grow forever. Tests should pin down these cases: A→B→A is accepted, A→B is refused, vanish-and-return is accepted, a removed control is refused, and a very stale version is refused.